The settings-file fuzz target judges each step with its own kit reader. That reader tries to read every format the product might accept: binary, compressed, UTF-16, and XML with tags in any case. Wherever it cannot be sure, it marks kits as "unknowable", and such kits then match anything. So a file the product misreads or rewrites can pass unnoticed.

I want the reader to accept only files it can account for byte by byte and to decline every other file. Any file it declines must survive exactly, either as the live file or as a copy set aside.

Today the reader works out a format from the leading bytes. "PROP" gets a hand-written binary parser, "CPRP" is inflated with zlib, UTF-16 behind a byte-order mark is converted to UTF-8, and everything else goes to pugixml. Tag names are matched with equalsIgnoringAsciiCase. Each Value carries a utf8 flag, and any kit touching non-UTF-8 text becomes not knowable. Kit::matches then treats such a kit as equal to anything, and isPrefix builds on matches. Every one of these places is a guess about how the framework reads a file, and where I could not be sure, the check weakened instead of failing.

I want to turn this around. The reader should take a narrow, exact form: optional leading white space, an optional XML declaration, and one PROPERTIES element with no attributes. That element holds only VALUE children, each with a non-empty "name", an optional "val", and either no content or a single element subtree. Names must be distinct. For everything outside that form, the harness can ask for something simpler and stricter: the file's bytes must still exist somewhere. With that in place, Kit no longer needs knowable, equality can be exact, and isPrefix becomes std::equal. The binary and zlib readers and the UTF-16 conversion go away, and so does the include of zlib.h.

Some of the checks are there because pugixml is lenient where I need strictness. It drops text outside the root element and reads past a second root element. So I wrap the text after the declaration in a synthetic outer element. Stray text then becomes a node, a second root becomes a second child, and a stray closing tag becomes a mismatch. I also parse with comments, processing instructions, declarations and doctype kept, so that nothing vanishes silently. Before parsing, a byte scan rejects several things: '<!' and '<?' after the declaration, '<' inside a quoted attribute value (pugixml accepts it, XML does not), and control characters other than tab and line ends. A UTF-8 byte-order mark now counts as text in front of the root, so the file is declined. I think that is right, because I cannot promise the product writes it back. I should still confirm that whitespace between VALUE elements is dropped under parse_minimal, since otherwise every normal file would be declined.

Inside a value, I reject the following: duplicate attributes at any depth, any VALUE attribute other than "name" or "val", a child element next to a "val" (the framework keeps the element and drops the "val"), more than one child, and nesting deeper than maxFileDepth. A repeated name declines the whole file.

There is one more boundary. The product states limits for a kit file it reads: a key of 32 bytes, a value of 1 KB, 1000 entries. Past those limits it may set the file aside whole. So the reader reports an oversized flag together with the kits and the raw popnum count, and the harness can accept setting the file aside in that case. I also expose formOf, so the harness can compute the form of a kit it expects a save to add.

The fuzz target needs matching changes. It takes the new result type, and its first byte chooses both mode and menu answers. For a file that is declined, it checks that the bytes are preserved. For an accepted file, it checks exact kit changes per step, and it checks that whatever the engine writes is accepted and never copied aside. For seeds, I want cases that must be declined: lowercase tags, a comment, a byte-order mark, a binary PROP file, text between entries, and a duplicate name. I also want a product-written file that must be read back exactly, plus a file just over each limit that must come back flagged as oversized.